Our benchmarks measure CPU seconds and wake-ups, and those figures move with whatever else the machine is doing. We want an optional count of the instructions executed inside a measured region that the machine's load does not change. Outside callgrind, the benchmarks should build and run just as they do now.

This header gives processUsage(), which reads CPU time and voluntary context switches through sys/resource.h, and a subtraction operator for taking a before/after difference. CPU seconds shift with load, so two runs on a busy host disagree. Under valgrind, callgrind counts instructions, and its client request macros let me zero the counters at the start of a region and dump them under a name at the end. That isolates the region from startup and teardown. I wrap the macros in two small inline functions so the benchmark code doesn't have to include valgrind headers itself.

The edge case is a build without valgrind headers. I guard the include with __has_include and define CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT as empty, so both calls do nothing. Even with the header present, the macros are no-ops unless the program runs under callgrind. The benchmarks that should call these functions still need a look. A test should check that, under callgrind, a dump named "counted" appears and covers only the region.